The Alt letters of the windows' controls are written as bare character literals where each control is built, far from the texts they belong to. When someone rewords a caption, nothing reminds them that the control's Alt letter may no longer appear in it. Nothing shows that two controls in one window now share a letter. The same letter is also retyped in several windows for the same caption. I want each control's Alt letter to sit next to its text in the shared texts collection, so the text and its letter are kept together and can be checked together.

Today the forms hand their mnemonic letters straight to the helpers that build controls. RegisterForm passes u'Н' to Caption for the as-of date and u'о' for the thresholds. AnalysisForm calls CurrentJob->SetMnemonic(u'У') and gives its buttons u'П', u'С', u'К' and u'З'. MainFormControls gives PlaceLabel and PlaceButton letters such as u'ч' and u'б'. The "Файл" menu shortcut is built from Qt::Key(u'Ф'). Every one of these letters depends on a text in the Texts namespace, but that dependency lives only at the call site. So a change to a caption silently breaks its Alt key.

My plan is to put a QChar beside each text that has an Alt key, named after the text with "Key" in place of "Text": AsOfLabelKey after AsOfLabelText, FileMenuKey after FileMenuText, and so on. The header's opening comment states the rule for these constants. The letter is one of the text's own letters, in either case, and no other control in the same window uses it. The header needs <QChar> for this. The definitions file has to gain the matching values. These should be the letters the call sites use today, so that no key changes for the user.

I am keeping the letter separate from the text rather than writing an ampersand into the caption. The helpers already take the letter as its own argument. The same texts are probably also read as plain strings elsewhere, for example by tests or for names, where an ampersand would get in the way. QChar fits the existing call sites, which pass char16_t literals.

Sharing the constants across windows has one wrinkle. The analysis window gives "Сохранить PDF..." the letter С. The register cannot do that, because its "Сохранить CSV..." already takes С, so there the PDF button uses х. A single SavePdfButtonKey cannot serve both windows, so I add RegisterSavePdfButtonKey, with a comment explaining why. The other shared captions keep the same letter in both windows: Print П, Copy К, Close З, and the as-of date Н. They can safely share one constant.

The file-menu shortcut needs care. Qt::Key codes for letters are the uppercase forms, so the shortcut should be built from FileMenuKey.toUpper().unicode() rather than the raw character. That keeps it working even if the stored letter is lowercase, which the "either case" rule allows. Other keys are stored lowercase on purpose, such as 'о' for thresholds and 'т' for the make-current-job button, because that is the letter's case in the caption. Any check must therefore compare without regard to case. Beyond the call sites I know of, the remaining declared keys still need their uses switched over: ClearButtonKey, UnBrokenLabelKey, and the kinds dialog's add and delete keys.

A test should pin down both halves of the header's rule. First, for every Text/Key pair, the key occurs in its text when case is ignored. Second, within each window (main, analysis, register, kinds dialog), no two keys are equal when case is ignored. The register check must use RegisterSavePdfButtonKey rather than SavePdfButtonKey. It would also help to assert that the built controls carry those letters as their mnemonics. That would catch a call site that drifts back to a literal or picks up the wrong constant.